The runtime reloads its TOML config whenever the file changes, and today it reads the whole file no matter how large it is. A huge file gets parsed in full, and it replaces the settings in use. The reload log line also prints the path, encoder preset and transport exactly as written, so a line break in one of them can start a line that looks like the runtime's own. Files over 1 MiB should be refused with a single warning, the last good settings should stay in effect, and the logged text should be shown escaped.

`ReloadIfChangedLocked` compares the path, whether the file exists and its write time with what it recorded last time, and returns early when nothing changed. When something did change, it opens the file, parses it into a fresh `ConfigValues`, assigns that to `values_`, and only then records the path, existence and write time. Nothing limits the size. If I simply put a size check before the parse and return from there, the bookkeeping would never be updated. Every refresh would then see the file as changed, stat it again and log the warning again. So I record `config_path_in_use_`, `file_existed_`, `write_time_read_` and `recorded_write_time_` first, and check the size afterwards. A refused file is then looked at once per change, and the next edit that brings it under the limit is read normally.

For the check I use the shared `OversizedFile` helper, which the JSON loader also uses. I call it only when the file exists. It returns a size only when the size is readable and above `kMaxSettingsFileBytes`. If the stat fails, it returns nothing, and the code goes on to the usual open-and-parse path, which already copes with a file that cannot be opened. On refusal I return before touching `values_`, so the previous values and the logcat toggle stay as they are. That also holds on a forced load, where the values stay whatever they were before. The warning passes the path through `EscapeForLog`. The reload summary line does the same for the path, `encoder_preset` and `transport`, since those are the free-text fields; the numbers and booleans cannot hold a line break.

A test should write a small valid file, then replace it with one over 1 MiB and move its modification time. It should check that the earlier values remain, that exactly one warning line with the refusal text appears across several refreshes, and that a later small edit is applied. A second test could put a newline in `transport` and check that no forged line starts in the log.